During an upload, the TFTP client treats any datagram it receives as coming from the server. It follows whoever sent it, even a different host, and can take that datagram as the ACK it is waiting for. The client should only follow answers from the server's own host. Anything from another host should be ignored as stray, so the transfer still finishes with the real server.

At present, CTFTPClient::ReceivePacket copies the sender into peer_ whenever it is AF_INET. That is how it learns the server's transfer port. The same step also lets any host redirect the rest of the transfer, and that host's packet is then read as the awaited ACK. I keep the port learning but compare the source address with peer_'s. If the family is not AF_INET or the address differs, I set "No ACK found." and return false without touching peer_. That makes the caller treat the datagram like a missing ACK and send the block again. Checking the address is enough, because the server legitimately answers from a different port. Pinning the port after the first answer is a possible alternative, but it would need a separate first-answer state.

To test this, the UdpPeer test helper needs a loopback address other than 127.0.0.1, so UdpPeer and bindUdp take an address that defaults to 127.0.0.1. In the new test, an intruder on 127.0.0.2 ACKs block 1 before the real server does. The test should pin down that the server sees data block 1 as its third logged packet, that the transfer finishes, and that the intruder receives nothing.